The outline renderer and the picture renderer each keep their own copy of the same drawing loop. Each copy parses the composed SVG, parses a second lower pass for seated figures, draws the picture at single and doubled density, pastes the lower pass in from the cut row down, and crops. The two copies have already drifted in how they handle errors and clearing. The drawing should be defined once, so that a fix to the seated-figure pass or to cropping reaches both outputs. The outlines and pictures each tool writes must not change.

In the outlines file, `renderOutlines` goes through `composer.outputs()` and skips any output whose picture is not in `backdrop` or whose file name does not start with "ho". For the rest it builds one `QSvgRenderer` for the figure. When the picture has a backdrop, the backdrop group is stripped by `withoutBackdrop`. If `o.cut >= 0` it builds a second renderer for the lower pass. Then, for scales 1 and 2, it renders onto a transparent ARGB image through its local `renderClear`, copies the lower pass in with `CompositionMode_Source` from row `o.cut * scale` downward, crops to `o.crop` when that is set, and saves the alpha channel as a PNG. The picture renderer in `renderAll` follows the same pattern, but it uses its own `render` and `paintBelow` helpers, writes JPEG, and gives different parse-error messages. The two loops are the same apart from the ground the image starts on, whether the backdrop is stripped from the document, the parse-error wording, and what happens to the finished image.

The plan is to put that shared loop behind a header, draw_output.h. There it becomes `art::drawAtEachDensity(composer, output, ground, documentFor, deliver)`, where `Ground::Clear` or `Ground::White` picks the fill. `documentFor(lowerPass)` returns the SVG text for each pass, and `deliver(img, scale)` receives each finished image. A callback for the document fits better than passing in a flag, because only the outline tool wants the backdrop removed. The picture tool just passes `composer.document` through unchanged. A sink callback keeps naming and saving on each caller's side: the outline tool still writes `alphaOf(img)` as PNG and counts `written`, and the picture tool writes JPEG at quality 92.

Once this is done, the outlines file no longer needs QPainter, QSvgRenderer, `<memory>` or `renderClear`. The picture tool drops `<memory>`. It still includes QSvgRenderer, probably for other uses, and I need to check whether its `render` and `paintBelow` are still used anywhere else before I remove them. I look up `backdrop.value(o.picture)` once, before the call, and capture it, rather than looking it up inside the lambda each time.

Some cases need care. A non-seated output (`cut < 0`) must not parse a lower pass at all. The crop has to be applied after the lower pass is pasted, and it has to be scaled together with the density. The lower pass must replace pixels, not blend over them, so that transparent areas in it clear whatever the upper pass drew there. A document that does not parse should still throw, but the message now comes from the shared helper, so the outline tool's wording will probably change.

Tests should render one seated output and one plain output through both tools and check that the PNG alpha and the JPEG are the same, pixel for pixel, as before. Each tool should still write exactly two files per output, named for scale 1 and scale 2. Any cropped output should have its size at scale 2 exactly double its size at scale 1.